The update communicator tests handle process-wide state themselves: they reset FileUtils and BundleInfo by hand and write their zip packages to a PID-named file in the system temp folder. Each test should start from a clean, shared baseline with its own folder, so leftovers from one test cannot leak into the next.

Right now SetUp calls FileUtils::reset before overriding BundleInfo. TearDown drops the client and then calls BundleInfo::reset and FileUtils::reset by hand before StateTest::TearDown runs. The static zip helper writes to temp_directory_path with a name built from the PID. That name is the same for every test in the run, and nothing removes the file. Other suites are moving onto a shared test world that gives each test a folder and restores process state, and its reset already covers BundleInfo::reset. So I'll drop the manual resets here and rely on the world. I'm assuming StateTest exposes `world`; that still needs a check.

The zip helper becomes a const member that writes package.zip inside world.path(), which goes away with the test's folder. Order matters in TearDown. The client owns a worker that may still touch FileUtils or the bundle, so it has to be reset before the world is restored. I'll keep that reset first and say so in a comment. I also need to check whether FileUtils is reset by the world, because those resets are going away from this fixture. A test should confirm that packages built here still unpack correctly from the new location.